When a table column is too narrow for its widest word, the column widening logic computes fractional extra widths and pads them with a fixed one-pixel allowance against rounding. The layout, however, assigns columns whole-pixel widths. The result is that columns get widened by odd fractions, a slack pixel that is sometimes unnecessary, and amounts taken from other columns that do not add up exactly to what was given. Columns should be widened and narrowed by whole pixels only, and the pixels taken should exactly match the pixels needed.

Right now `ensanches` finds, for each column, how much it lacks (`falta`, the minimum width minus the interior width, plus `kHolgura` of 1) and how much room the others have. That room comes in two kinds: `libre`, width no line uses, and `holgado`, width that only costs more wrapping. It then takes the total from the first kind that covers it, with each column giving `sobra[c] * total / hay`. All of these are reals. Since the layout works in whole pixels, the fractions get rounded somewhere downstream, which is why the fudge pixel exists at all. Even with it, the shares taken from the donors can round in ways that don't cancel out.

What I'd rather do is make the arithmetic integral from the start. A column lacks `ceil(minimo - interior)`, so nothing needs adding as slack. A donor's room is floored, because it cannot give a pixel it doesn't fully have. Proportional shares are floored too, and the remainder is handed out one pixel at a time to whichever column has the most room left after its share. The sum given then equals `total` exactly, and no column gives more than it has: each floor keeps a share at or below the room, the remainder is at most the number of columns, and the greedy pick always lands on a column with room left. Picking by the most remaining room keeps things close to proportional, and ties go to the lowest index, so the result is deterministic.

The early return for `total == 0` goes away and becomes a skip condition inside the loop, alongside `total > hay`. The outcome is the same: all zeros when nothing lacks room or when there isn't enough room, and in those cases wrapping handles the rest. Skipping also avoids dividing by a zero `hay`. I need `<cmath>` for `floor` and `ceil`. The callers presumably still add `out[c]` to the column widths. I should check whether any of them compensated for the old pixel of slack.

Tests should pin down a few cases. Every output must be a whole number. The outputs must sum to zero whenever widening happens. A column whose widest word needs a fractional 0.3 px more gets exactly one pixel. When proportional shares leave a remainder, the extra pixels go to the donor with the most room left. And the result must be all zeros both when nothing lacks room and when the floored room falls short of the total.